Every place that builds an SQL statement for the query object spells out the same two-step idiom: format the template with its arguments, then hand the result to the query as its text. That happens across the country, package, fee and tariff pages, and it makes each call longer and noisier than it needs to be, with multi-line wrapping for even simple statements. I want the query object to accept a statement template and its arguments directly, so these call sites read as one plain step and the generated SQL stays exactly the same.

Today each handler in the country page, such as InsertCountry, ElMenuItem_UpdateLand and DeleteSelectedCountries, builds its statement by wrapping a QStringLiteral template and an initializer list of arguments in FormatSQL. It then passes the formatted string to query.setText on fForm.ZQuery1 before calling execSql or open. The same pattern repeats in the package page, the fee helpers (ReadSort, LoadFeeList, InsertFee, UpdateFee), the tariff page and the shared DeleteRecord helper. Nothing is broken. It is only repetitive: FormatSQL is never called here for any purpose except feeding setText.

I am adding a setSql overload on TQuery that takes the template and argument list and does the formatting internally. I prefer that to a free helper wrapping both calls, because the query object already owns its text, and a member call keeps the call sites as short as possible. The templates, the %s/%d/%f placeholders and the EscapeSQL calls on string arguments stay untouched. I am not turning this into bound parameters. That would change how statements reach the driver, and it goes beyond a mechanical cleanup.

setSql has to produce exactly what setText(FormatSQL(...)) produced. That means the same placeholder handling and the same formatting of doubles from FromFixed4, and it must cope with an empty argument list. I will convert every caller in one sweep and then check that no setText(FormatSQL combination remains. A test should compare the resulting query text from setSql against FormatSQL for %s, %d and %f arguments, including escaped quotes.